The "Error No. [code]" error text is built by hand in several places: the jump result reader, the trial history, the settings file, the comm layer and the device libraries. Each copy uses its own snprintf buffer or string concatenation. These copies can drift apart. I want the format produced in one place so every message reads the same way.

Right now CJumpResultIo::ErrorText asks GetErrorText for the code's text. If that lookup fails, it builds "Error No. [" + code + "]" itself. TrialHistory has its own file-local ErrorText with the same body, also built on CJumpResultIo::GetErrorText. The sorter, the Mervaldo library and the comm basis format "Error No. [%d] : %s" through fixed snprintf buffers of 256 or 160 bytes. Each of these can truncate long text or drift from the others. I am moving the format into a shared platform helper with two forms. WithText covers the "code : text" case. Of takes a lookup function and falls back to the bare number when the lookup fails.

ErrorText becomes a call to Of with &CJumpResultIo::GetErrorText. TrialHistory drops its duplicate and calls CJumpResultIo::ErrorText instead. A test should pin the exact fallback string for an unknown code. It should also check a known code, a negative code and text with an empty suffix, so the callers keep producing the same output.